When a test that runs under a private copy of /etc/hosts cannot set that copy up, every failure reads the same: "no private mount namespace". This message appears whether unshare was refused, the mounts could not be made private, or the bind over /etc/hosts failed, for instance because the file does not exist. It also hides the error the system gave. These tests should still skip when the host table cannot be installed, but the skip message should name the step that failed and the system's error. That way, someone looking at a skipped run on a CI box or container knows what to fix.

Today WithHostsFile forks through qvtest::RunInChild and returns the raw wait status. Inside the child, a failure of unshare(CLONE_NEWNS), of the recursive MS_PRIVATE remount of "/", or of the bind mount over /etc/hosts all return kNoPrivateMounts, which is 77. The callers check NoPrivateMountsQ(status) and skip with a fixed string. So one exit code carries three different failures, and errno is lost when the child exits. An exit code cannot carry text, and the child is a separate process, so the reason has to reach the parent some other way.

My plan is to map a small anonymous page with MAP_SHARED before forking. The child formats the step and strerror(errno) into that page, bounded by a fixed limit. The parent reads it back after the wait. WithHostsFile then returns a HostsFileChild with the status and a refused string. An empty string means the body ran, so callers skip on a non-empty string and print it. A pipe would also work, but it needs reading and closing on both sides. A shared page only needs to be mapped and unmapped. If mmap itself fails, I report it as a test failure rather than a skip, because that is not an environment limitation.

For the bind step, I capture errno first and then check access("/etc/hosts", F_OK). A missing target is a distinct, common container case, and it deserves its own message with no errno text. The body's own exit code stays the judge when refused is empty, so a body that happens to return 77 is no longer mistaken for a skip. Every caller must move from int to HostsFileChild, and the using-declaration of NoPrivateMountsQ goes away. That covers these IP address and hostname tests, the link-core test, and the ExpectChildPassed helper elsewhere. A test should check that a refused setup skips with the step named, and that a passing body still reports exit status 0.